vCard files written by old programs in 8-bit charsets such as Windows-1252 or KOI8-R, with no CHARSET parameter on their properties, come out with garbled names and addresses. The reader should work out a fitting charset for such files by itself and fall back to Windows-1252 when it cannot tell.

In this platform file, convert_to_utf8 already turns bytes in a named charset into UTF-8 through iconv. What is missing is a way to pick the charset when the file names none. I want to guess it from the whole file, because one property value is too short for a reliable guess. I will let uchardet detect it: create a detector, feed it the bytes, call data_end, read the charset name, and delete the detector on every path. If the detector cannot be created or handle_data fails, the result is empty.

When uchardet says ASCII or UTF-8, there are no 8-bit bytes to choose a charset for, so that also returns empty. The caller, file_charset, checks first whether the text is valid UTF-8. It treats an empty guess, or a name iconv rejects (tested by converting "a"), as a reason to use Windows-1252. The build probably needs to link uchardet. The tests should cover an unlabelled Windows-1252 or Cyrillic file decoding correctly and a UTF-8 file staying unchanged.